The viewport code reaches into the application layer: it pulls in the app shell and frame pacer headers and hard-codes its own window position at (10, 10). The wanted outcome is a viewport that depends only on shared window helpers, with its placement decided by the main window's layout.

Right now the viewport includes "app/frame_pacer.h" and "app/shell.h". It gets `registerChildClass` and `createChildWindow` from the shell, and probably some GL extension lookup from the pacer header. `createViewport()` places its child window at a fixed 10, 10 with a 512×512 size. Knowledge flows the wrong way: a lower-level view knows the app's layout and headers. The skin view is being reworked the same way, taking x, y and dropping its own `placeInMainWindow` call. I'll have `createViewport` take x and y, and switch the includes to "shell/window_helpers.h" plus "viewport/gl_extensions.h" for whatever the pacer header provided. I'm not looking up the position from a layout table inside the viewport, because that would keep the app dependency.

The main window then has to pass the place. It stays a pixel point, {10, 10}, not run through `placeInMainWindow`, because the controls are laid out around the viewport. Any other caller of `createViewport` needs the same update. The frame pacer test's includes move as well. A test should check that the viewport window lands exactly at the given point, still 512 by 512, and that the pacer's extension lookup still links from its new header.